When the editor saves a change to the database, its own file watch sees the file's data version move and announces that something changed. It then tells the user the items were "changed by another editor", even though this window wrote the change itself and the history already recorded it. The watch should recognise the editor's own commits and stay quiet about them. It should still report real outside changes, and it should be able to say whether those came from another editor or from a program that records no history.

Today WriteTransaction runs BeginWrite to take the write lock, then commits in commit() or rolls back in the destructor. Nothing leaves a trace that could tie the resulting step in the file to this process. The watch only compares data versions: any move after the first read counts as news. The editor's own saves therefore come back to it as another editor's work. I want the transaction to note, while it holds the write lock, the file's change counter and the file it belongs to. I'll pass these to history::beginOwnCommit and later to endOwnCommit, so that the watch can ask history::onlyOwnCommits whether the steps between two counter reads were all ours.

Reading the counter inside the write lock matters. Nobody else can commit between that read and our commit, so the next step of the counter is ours and nobody else's. I get the native handle through nativeHandle, which is defined further down, so I forward-declare it. history::changeCounter returns an optional, and where the file has no counter that counts commits, I skip the bookkeeping entirely. A commit that wrote no row may leave the counter unchanged, so claiming it would mislabel the next writer's step. I compare sqlite3_total_changes64 before and after and pass that "wrote" flag on. A failed commit leaves the transaction open. The destructor then calls ended(false) before rolling back, and ended resets the optional so the end is never reported twice.

Elsewhere the watch connection needs a counter read under a read lock. It needs a file key built the same way from the shown path, and sayChanged needs to choose between "another editor" and "another program". The file key must match: here I derive it from sqlite3_db_filename, and the watch derives it from its path, so history::fileKey has to normalise both to the same key. Tests should check that a save raises no change notice, that a write by a separate connection still does, and that a rolled-back or empty transaction claims no step.